The test support header and a few nearby sources do not follow the project's formatting rules. Several lines run past the width the formatter now enforces, and the Google Test include sits below the standard library headers instead of first. Running the formatter therefore rewrites these files, and that adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them unchanged. No test, helper or platform code should behave any differently.

The shared test header builds backgrounds and solid bars for the picture source. It also reads seven-segment digits back out of a PixelBuffer through ReadDigit, sets up a per-test temporary directory, and registers bar and button bitmaps with the view. All of that works. The trouble is only in layout. Some statements are written out to a width that the current formatting rules no longer accept. Examples are the Pixel assignment in Background, the ReadDigit signature, the directory name built from the test name, a random number and a serial counter, and the two RegisterPicture calls in the bar loop. The <gtest/gtest.h> include sits in its own group after the standard headers.

The cause is probably a tightened formatter configuration: a shorter column limit and an include order that puts the test framework header first. I won't restate the exact limit here. It lives in the configuration, and I should check it there rather than infer it from the wrapped lines. What matters is that formatting output and checked-in text disagree, so every touch of these files produces unrelated churn.

I want to apply the formatter's own output rather than hand-tune each line. I could shorten these lines by pulling subexpressions into locals, for example naming the string for the bar path or the pixel before assigning it. That would change code structure for a cosmetic goal and risks subtle differences, so I'll keep every expression exactly as it is and only change where the lines break. The digit table in ReadDigit regroups from five-five-one entries per line to four-four-three. The table's contents and its map semantics stay identical. The directory name keeps its concatenation order; only the point where it wraps moves, with the "-" separator now starting the continuation line.

There are a few places where I want to be careful. Moving the gtest include above <array> and the other standard headers only works if each header is self-contained. Gtest pulls in what it needs itself, and nothing in the later headers depends on include order, so that should be fine. The project headers stay in their own group after the standard ones. For assertions with a streamed message, like the "newest cell is dark blue" check, the << continuation has to stay attached to the same EXPECT_EQ so the message still prints on failure. Wrapping an argument of std::replace or EXPECT_EQ onto a new line is purely lexical.

The same width rule hits other files too, so they need the same treatment. In the settings refresh tests, the RefreshCount comparison and the two-digit ReadDigit assertion get wrapped. In the headless main window view, the std::replace call in ApplyLayout gets wrapped. In the startup test, the pixel check with its message gets wrapped. Other sources elsewhere in the tree may also exceed the width, so I'll run the formatter across the whole project instead of trusting this list to be complete.

No new test is needed, because behaviour must not move. The existing suite should compile and pass exactly as before: the digit reads, refresh counts, temporary directory handling and layout picture paths. The real check is that running the formatter over these files afterwards produces no changes, and a CI format check, if the project has one, should then stay quiet.